A comment that describes what a save checks about the file as it takes the file's place — that it still holds `held` and is still the file whose lock `lock` holds — sits on the wrong declaration. It belongs with the save's declaration, not above `KeptAside`.

Right now two comment blocks are stacked on top of `KeptAside`. The first speaks of what the save asks of the file just before and as it takes the file's place: that it still holds what the edit read, `held`, and that it is still the file whose editors' lock `lock` holds. The second actually describes `KeptAside`: the path of a file a save took out and why it could not be put back. The `held`/`lock` text plainly describes parameters of the save routine further down, the one whose comment already talks about `lock` and `kept`. So a reader of `KeptAside` gets text about another declaration.

I'll move that paragraph, unchanged, to just after the `KeptAside` struct, so it leads the save's comment ahead of the part about locks and `kept`. I won't merge or reword it, since the wording may be referenced elsewhere. No code changes, so there is nothing for a test to pin down. A build is enough to confirm nothing else moved.